After logging in, the FTP client never asks the server what it supports, so it cannot tell whether the server handles UTF-8 file names. Non-ASCII names can therefore come out garbled. After login the client should learn the server's advertised features, which callers should be able to query. Where the server offers UTF-8 names and the user's encoding choice allows it, the client should switch them on.

Right now Connect with autoLogin runs Login, fires OnAfterClientLogin and then sends SYST. Nothing ever issues FEAT, so the client has no record of server extensions. It also has no say in how file names are encoded. I want to send FEAT straight after Login and before the callback, so the callback can already see the results. A 211 reply spans several lines, and I keep the ones between the first and the last, trimmed. Some servers put "211-" in front of each line, and I strip that. Any other reply, such as 500, leaves the feature list empty.

Supports compares only the first word of a feature, ignoring letter case, so "UTF8" matches a line like "UTF8 something". I send OPTS UTF8 ON only when the feature is listed and the codec's Choice is Auto or Utf8. Only a 2xx answer tells the codec that the server uses UTF-8. A fixed choice such as a legacy code page must never be overridden.

Connect has to clear Features and restart the codec so a reconnect starts fresh. ParsedListing should feed the parsed names to the codec so Auto can learn from them.

Tests need updating: login sequences now include FEAT, and OPTS UTF8 ON where the server offers it. Scripted peers need an extra reply, and hard-coded line indexes shift by one.